On a busy computer, the module's reply can already be in the serial driver when a read's time-out fires, before any readyRead has reached the link. Today the link then reports a time-out although the bytes came in time. The port should expose such waiting input, and the test fake must be able to reproduce this case.

The serial port interface is gaining pendingInput(), which reports bytes the driver holds that readAvailable does not hand out yet. The fake port in this file must implement it. Right now the fake's deliver() puts bytes into receiveQueue and emits readyRead straight away, so a test cannot hold bytes "in the driver" past a time-out. The header gains a driverQueue on FakeLine and deliverUnnoticed(), which appends to that queue. Here I add noticeInput(). It hands the whole driverQueue to deliver() and empties it with std::exchange, so the bytes arrive late but in order, with a single readyRead. The wrapping port that forwards to m_inner also has to forward pendingInput(), or it stops compiling because the method is pure virtual.

One edge case matters. discardInput() must clear driverQueue as well as receiveQueue, because a real driver flush drops everything it holds. Otherwise a later noticeInput() would bring back input that was stale when the link opened. The new link tests pin down the late input in three rows: a whole reply waiting past the total time, the rest of a reply waiting past the gap time, and the rest of an image. In each row the link has to return noticed plus unnoticed and show no error box.